The text export writes the character's attribute line as one long hand-written chain of labels and player fields. The same display order (PR before CH) is repeated by hand here and in the other views. I want the export to follow the project's one shared attribute display order, so that the order is kept in a single place. The exported text must stay byte-for-byte the same.

Today BuildTextExport concatenates "Zyw: " + n(p.m_zyw), then SF, ZR, SZ, INT, MD, UM, PR, CH, WI and ZW, each separated by two spaces and followed by a blank line. The order is the display order, not the code order: PR comes before CH. The panel, the monster card and the sheet are moving to iterate kAttributeDisplayOrder, and the card and the sheet read values through Attr(). So the export is left as the one place that restates the order and names each m_ member. I'll loop over kAttributeDisplayOrder and read p.Attr(a). I'll emit the two-space separator before every entry except the first, which I detect by comparing with front(). That works because each attribute appears once in the order.

I can't reuse Attributes()[a].label for the text. That label is the codepage-encoded "Żyw", and the export has always written plain "Zyw". So I keep a small label table, indexed by Attribute (the code order, so CH sits before PR in that table), that holds the export's own ASCII spellings. Indexing by Attribute rather than by position lets the loop's order come only from kAttributeDisplayOrder. I should confirm that kAttributeDisplayOrder really is Zyw through UM, then PR, CH, WI, ZW, so the output does not move. A test should fix the exact attribute line for a player with distinct values in every field. That would catch a swapped PR/CH, a stray leading separator, or a changed label.